When a small remainder of queued points is left to check, only the smallest cases get a fixed-size check. Remainders that land on 7 or 8 fall through to the slower general path. Since every division counts at small orders, these cases should get the fast fixed-size check too.

take_rest computes rest as queued_ minus checked_ and returns early when it is zero. Otherwise it dispatches through a switch. Cases 4, 5 and 6 go to the templated check_group<4>, <5> and <6>, and anything else goes to the general, non-templated check_group. So a switch value of 7 or 8 currently takes the general path, which is probably slower. At small orders, where about two points per search are left, that cost is a noticeable share of the work. I'll send both 7 and 8 to check_group<8>. A value of 7 then relies on the rule in the header comment that points beyond the real ones are copies of the last point. That avoids adding a separate <7> instantiation for little gain.

The header comment's list of group sizes grows to include 20. I still need to check how the switch value maps to those sizes, and that check_group<8> is instantiated and pads correctly. A test should check 7 and 8 against the general path, including a padded group whose last point would fail.